The IPC message headers write the JSON library as a bare `json::` and lean on a separate core header to make that short name work. Any header or source that includes them gets that short name inside the IPC namespace too, whether it wants it or not. Each header should be readable and compile on its own, with the JSON library written under its full namespace. The shortcut header should no longer be needed by these headers. The JSON each message type writes and reads, including field names, tags, redaction and defaults, must stay exactly the same.

Today every `json_type()` in this header (DeviceState, DeviceView, ServiceStatus, SnapshotPayload, Sample, Event and the tagged Push) calls `json::record`, `json::field`, `json::tagged` and `json::alt`, and `encode_tagged` returns `std::expected<std::string, json::Error>`. The header includes "ambrix_core/json/json.hpp" for the library itself, plus "ambrix_ipc/core.hpp". That second include is probably there only to supply a `json` namespace alias for `ambrix_core::json` inside `ambrix_ipc`. The shutdown, config and request headers follow the same pattern.

The trouble with that pattern is that it hides a dependency. Reading payload.hpp alone, `json::` does not say where it comes from, and the short name reaches every file that includes these headers. That is a chance for a clash with any other `json` namespace a consumer brings in. I'd rather each header state what it uses. The library header is already included directly, so writing `ambrix_core::json::` throughout is enough, and the core include can go.

I considered keeping a local alias in each header, for example a `namespace json = ambrix_core::json;` inside `ambrix_ipc::payload`. It would keep the lines short, but it still puts a name into a public namespace, now repeated per header. A using-directive would be worse because it pulls in the whole library. Full qualification is verbose and forces some reformatting of the long field lists, but it adds no names to public namespaces. It is also a purely textual change, so nothing the serializer sees is different.

On behavior, I need to check a few things. The record names, field keys, `.or_default()` on `capabilities` and `branding`, and the `.wrap("ServiceStatus")` and `.wrap("Shutdown")` on the Push alternatives all stay exactly as they are. The enum hooks in the other headers are free functions, `json_type(ambrix_core::json::of<T>)`. They are probably found through argument-dependent lookup on the enum's namespace, and changing how the tag type is spelled does not change that. `shutdown::ShutdownNotice` is still reached through the shutdown header, which this file still includes, so nothing is lost by dropping core.hpp. `ambrix_core::json::Error` is the same type the alias named, so `encode_tagged` keeps its signature in substance.

Other places need work as well. The source that defines `encode_tagged` probably also writes `json::Error`. Once the header no longer brings the alias in, that source either needs the same qualification or an include of its own. The same goes for any .cpp files and tests that wrote `json::debug`, `json::encode` or similar and got the name only through these headers. I'll search the tree for unqualified `json::` inside `ambrix_ipc` and fix each one. After that I'll check whether anything still includes core.hpp. If nothing does, it can probably be deleted, but it may hold more than the alias, so I need to look first.

For tests, the existing round-trip tests for these payloads should pass unchanged, and that is the main point: the encoded text and decoded values stay byte-for-byte the same. I'd also add a small translation unit that includes payload.hpp alone, with no core header before it, and uses `encode_tagged` and a Push value. That pins down that the header builds on its own and that no hidden include is needed.